When the program runs in English, the history window's transfer details still show Polish. Each sent value is labelled with the Polish name of its cell, such as "Sondy: AXIAL wzm. / DC 2", and the closing report reads "Wysłano parametrów: 25, zapisano w EEPROM". A user who chose English should see the cell names and the report in English. Polish users should keep the texts they see today.

Today the history window fills its Przeslanie view with lines that name each parameter cell, and a closing line that counts the parameters and notes the EEPROM write. Judging by the other tests in this change, the cell names come from one source with a name in each language, and the refusal texts in the CLI show the English names in English. The cause is probably that the name and the report are built without any notion of language. The other files point to a per-language naming function, CellName taking a TextLanguage, and to transfer steps that take a language. The history window should use the same source and pick the language from CurrentLanguage, the value the rest of the program reads. It should not keep its own translation table, because the CLI, the panel and the history should name a cell the same way.

For the test, I want a data-driven case over "Polski" and "Angielski". It sets CurrentLanguage, opens THistoryWin, filters on "KV-100", selects the transfer and checks that specific lines appear in the plain text. The lines should cover a probe gain, a filter, the range/phase pair, the probe type threshold and the report line. A scope guard must restore "Polski" so that later tests are not affected. If a check fails, the message should print the whole text so the mismatch is easy to read.